Scanner subclasses and the test scanner fill in model values such as name, friendly name and minimum sizes by writing the base class's protected fields directly. The hardware ID, image capabilities and scan defaults are easy to leave unset. The model's values should be set together, in one consistent step.

At the moment the test scanner's constructor assigns model_name_, friendly_name_, min_width_, min_height_ and min_adf_long_doc_limit_ one at a time. The hardware ID, image caps and defaults are not touched there. Nothing makes friendly_name_ match model_name_ except each caller remembering to do it. I want one protected CQP4KELHAL method that takes all seven values, moves the strings into model_name_, model_hardware_id_ and image_caps_, copies the _QPSCANINFO defaults, and derives friendly_name_ from the model name. Giving the constructor parameters was the other option, but the header comment says the scanner class sets these after construction, and the test scanner's constructor already works that way.

The test scanner should then pull its values from a shared model header instead of using literals. Other subclasses that assign these fields directly probably need the same switch, which I still need to check. A test should confirm friendly_name_ equals model_name_ and that the minimum limits and defaults arrive unchanged.